Saving a file atomically always replaces whatever is already at the target path. When two processes start at the same moment and each creates a file that must exist only once and then be shared, the slower one silently overwrites the faster one's file, and anything that depended on the first file's content breaks. I want a way to write a file whole that never replaces an existing one and tells the caller when another process got there first. I also want an easy way to make sure the folder that will hold a given file path exists before the file is written.

Right now `Commit` does everything in one sequence. It fsyncs and closes the temporary file, then renames it over `path_`, marks it committed and fsyncs the containing folder. `rename` replaces the target without complaint, so the existing code gives me no way to say "only if nobody else wrote it." To avoid duplicating steps, I'll split out the flush/close part as `Flush` and the folder fsync as `SyncFolder`. `Commit` keeps its current behaviour on top of those two, and a new create-only commit uses them too.

For the create-only path I considered opening the target with O_EXCL and writing directly. That would let a reader see a half-written file. Linking the already-flushed temporary file to the target name is better: the name appears with full content or not at all, and `link` fails with EEXIST when the name is taken. On EEXIST I return false without setting `committed_`, so the temporary file should be cleaned up the way an uncommitted AtomicFile normally is. I still need to confirm the destructor actually unlinks it. Any other `link` failure goes through `Fail`, for example on file systems without hard links. On success I unlink the temporary name, mark it committed and sync the folder. I need to read errno right after `link`, before any other call can change it.

The parent-folder helper returns early for a bare name with no slash. It takes `DirOf` and skips the root. A path like "./x" reaches `CreateDirectories(".")`, which tolerates EEXIST.

Tests should check these cases. Two create-only commits to one path: the first returns true, the second returns false, the first content survives, and no temporary file is left behind. `Commit` still replaces an existing file. The folder helper does nothing for a bare name and creates nested folders for a deeper path.